When the sample server is holding back an answer (for example, when started with --hang), a client can keep sending data after its request. That data piles up in the connection's buffer without any limit. Such a peer should be disconnected, and the server should go on serving other clients.

In onNewConnection's readyRead handler, the server appends socket->readAll() to the client's buffer and then calls processNext. While an answer is pending, as with --hang, nothing consumes that buffer, so a peer that keeps writing makes it grow without bound. There are already limits for one request, kMaxHeadBytes and kMaxRequestBody. Their sum is the most a legitimate pending request can take up. So once the buffer passes that total, I abort the socket and return before calling processNext. Aborting is right here: a graceful close would still try to flush an answer that is never coming. The old per-request checks probably stay where they are, but this cheap check comes first.

The test should start the site with --hang for 7203 and send a GET for that quote. Then it writes 3 MiB of filler, which is comfortably past the limit, and expects the connection to end. Finally it checks that a normal Get for a different quote still succeeds, so the cut-off hits only that one peer.